The arrival/approach keypad tests and the procedure-splice scenario test point the host at the shared sample navdata. Confirming a procedure writes a flight log into that data folder, so the tests dirty shared fixtures and can interfere with each other. Each test should work against its own disposable copy of the data.

Right now ArrivalApproachTest::SetUp calls navdb::test::UseSampleData() and then navdb::LoadNavDatabase(). The GnsScenario procedure-splice test does the same after ResetModuleState(). As I understand it, that helper points the simulator folder at the checked-in sample data. Confirming an arrival or approach, and splicing procedures, writes the flight log into that folder. So the tests modify the repository's sample data and leak state between runs.

Instead I'll use a SampleDataCopy, which I expect to live in gnsxls_support.h and to clean up on destruction. The fixture keeps it as a member, data_, so the copy lasts as long as the test. I point host::host_state.SimulatorFolder at data_.root() before loading the database, which needs src/host/state.h. In the scenario test a const local copy does the job, and I swap its include for gnsxls_support.h. I still need to check that SampleDataCopy's constructor does the copying and that nothing else relies on UseSampleData. A useful check: after a confirmation, the checked-in sample folder is left unchanged.